The code that decides whether a problem has two or three spatial axes is copied across many places as an inline test on Dimension_Olvu, and the copies disagree for any value other than 2 or 3. The transpiration velocity should get its axis count from the same single shared answer as the rest of the solver.

In TranspirationVelocity, dims comes from the inline expression Dimension_Olvu == 3 ? 3 : 2. It decides the vertical index up = dims - 1 and whether the third gradient pointer is taken from SystemMatrix(4) or left null. The same test is written out by hand in the momentum, pressure, stress, wall-cosine and condition code. The stress code and BuildMatrixGradU write it the other way round, Dimension_Olvu == 2 ? 2 : 3. For any value other than 2 or 3 the two forms give different answers, so the solver can disagree with itself about the dimension.

I call SpaceAxes() here, as every other site now does, so there is one definition and no spelling to drift. I am not keeping a local helper per file. The edge case is a Dimension_Olvu that is neither 2 nor 3, and what SpaceAxes returns then still needs a look. A test should check that plane and 3D runs give the same transpiration velocity as before, including the null third gradient in 2D.